The synthesizer's truth file always holds RS92-style frames. When the tool is asked for an RS41 signal, the truth file should list each RS41 frame actually sent, one hex line per frame. Otherwise decoders of the RS41 signal cannot be checked against known content.

Today writeTruth loops over options.frames and writes frameHex(buildFrame(options, n)) for every frame. That is the fixed-size RS92 content array, whatever sonde was chosen. Now that the synthesizer can emit RS41 signals, the truth file would describe frames that never went on the air. I will branch on options.sonde. For Sonde::Rs41, I call buildRs41Frame into a reusable Rs41Bytes buffer. It returns the frame's size, probably 320 or 518 bytes, since the buffer holds the longest frame. I then write rs41FrameHex over only the first size bytes through a span, so a short frame doesn't print the stale tail of a longer one. The RS92 path stays unchanged, and the newline moves out of both branches.

The buffer is declared once outside the loop to avoid reallocating it. A test should pin that an RS41 truth line equals the hex of exactly the bytes buildRs41Frame produces for frame n. It should also check that the line lengths track the returned size.